Every window that shows a DibImage answers WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND with the same switch cases, copied between the button and frame windows. The image should answer all three itself, so that no window can forget one and start flickering or printing blank.

Right now DibImage::paint only wraps BeginPaint, show and EndPaint for WM_PAINT. ButtonWindow::handle and FrameWindow::handle each add their own WM_PRINTCLIENT case that shows the image into the wParam DC, plus a WM_ERASEBKGND case that returns 1. That is one policy, "this window is only its image", written out twice. I want the image to own all three messages. The method takes the message and wParam and returns std::optional<LRESULT>: a value when it handled the message, nullopt otherwise. A handle can then try it first and fall through to its own switch. I prefer this to a plain bool with an out-parameter, or to keeping three separate calls. The erase case returns 1 because the image covers the whole client area.

Alongside this, the header needs <optional> and a new comment, paint goes away, and both window handlers lose their three cases and call answerPaint first. A test should send each of the three messages and check the results: 0 for WM_PAINT and WM_PRINTCLIENT, 1 for WM_ERASEBKGND, and nullopt for something like WM_SIZE.